Reading a noisy tape is slower than it should be. On noise, short pulses land in an unpredictable pattern, and the ROM block reader's hot per-pulse loop pays for it when it records where a run of short pulses starts. That loop should stay fast whatever the input is.

In the per-sample loop of rom_block_reader_read, short_run is already updated without a branch: it is incremented and masked by the pulse's short class. run_tick, however, is chosen with a ternary on short_run == 1. A compiler is free to emit that as a conditional jump, and on noise the start of a short run follows no pattern a predictor can learn. The comment says there is no branch, but the code does not guarantee it. I build a 64-bit mask, 0 minus uint64_t{short_run == 1}, and select tick or the old run_tick with and/or. Compilers do not turn that form back into a branch. It is the same approach I am taking for window_end in the unread feed.

Results must be identical. run_tick takes tick exactly when short_run becomes 1, so only the first short pulse of each run sets it. The mask has to be as wide as tick, since both are 64-bit. A test should feed a noisy pulse stream and an ordinary ROM block, and check that the decoded bytes and the recorded run ticks are the same as before.